The directory listing cannot describe files of 2 GiB or more. Its size field is too narrow, so large sizes come back wrong. Clients that can handle it need a listing operation, `zkFileList64`, that carries full 64-bit sizes. Its semantics should otherwise match the existing listing: the same names, mask, sort order and slot limit.

Old clients should keep the old operation. It should report a clear -1 for sizes it cannot hold, not a garbled number.

Uploads that are still in progress live as temporary files in the user's area. They should never show up in listings or searches.

Today `zkFileList` does everything inline. It checks `CallerIs` and then calls `SearchArea`, which resolves the area through `AreaPath` and runs `area->Search`. It trims the result with `KeepWireNames` and returns 0 if nothing is left. It caps the count at the number of slots the caller sent, builds `ListingRecord`s, and orders them with `ListingOrder(SortKeys(...))` or in found order when the sort key is empty. Finally it copies name, type, size and date into each slot. The size goes in as `rec.size` with no check. If the slot's `fileSize` cannot hold a size of 2 GiB or more, the value silently comes out wrong. The client side no longer narrows sizes in `FromDirEntry`, so the server has to offer something wide.

I don't want to change the existing struct, because old clients would break on the wire. So I am adding a separate `zkFileList64` that fills a `zkSeqFileLst64`. Writing the whole search, cap and sort body a second time would let the two listings drift apart. Instead I'm lifting it into a `ListArea` helper that returns the ordered records, and both operations call it. The three text fields are the same in both slot kinds, so a small `FillSlot` template sets those. Only the size differs. The old operation passes it through `NarrowSize`, giving -1 for what 32 bits cannot carry, and the new one assigns it as is. Keeping the size outside `FillSlot` puts that difference on the face of each operation.

Uploads now go to temporary files inside the area until they complete. A listing taken mid-upload would show those files. I'm filtering them with `IsUploadTempName` inside `SearchArea` itself, not in `ListArea`. Other queries probably go through `SearchArea` too, such as the count, and they should not see the temporaries either; that is worth checking. Filtering there also happens before `KeepWireNames` and before the slot cap, so a temporary file never takes a slot from a real entry. If the area holds only temporaries, the list ends up empty and the listing answers with nothing, the same as an empty directory.

Some behaviour stays exactly as it is, and I need to keep it that way. The cap is applied before sorting, so entries beyond the slot count are dropped in found order. With zero slots and a non-empty result, `ListArea` returns true with an empty vector and no slot is touched. A refused caller gets `fileList.length(0)` in both operations. The slot strings are assigned from the records' `c_str()`, and `recs` lives until the fill loop ends, so that is fine.

Beyond this file, the IDL needs the new operation and its sequence and struct types, and the servant header needs the declaration. `ZKmdWireImpl` needs a `zkFileList64` as well. Its `WireList` template already covers either list kind, so that is probably just a thin wrapper. `IsUploadTempName` comes from the uploads header, which has to provide it.

Tests should cover these points:
- A file over 2 GiB (a sparse one keeps this cheap) shows its true size in the 64-bit listing and -1 in the old one.
- Small files read the same in both listings.
- Both listings honour the slot cap and the sort key identically.
- An upload temporary in the directory appears in neither listing nor in a search or count.
- A directory holding only such a temporary yields no entries.